The device export dialog and the print options widget each build their own "All pages / Pages by number / Selected page" chooser, with the same range field and the same rules. Behaviour and accessibility text can drift apart. Both screens should share one page chooser that behaves the same everywhere.

Right now DeviceExportDialog keeps `selected_` plus four members: `allPages_`, `rangePages_`, `selectedPage_` and `range_`. It wires them into a QButtonGroup and connects each one to `follow()`. A textEdited lambda checks the range radio when the user types. PrintOptionsWidget repeats this almost line for line and also keeps `pageCount_`. Both `pages()`/`options()` probably parse the range text themselves too. I'll pull all of this into one widget, PageChoice, built from a page count and the optional selected index. It emits a single `changed` signal and exposes its range field so the print screen can keep its "print-range" class and its spacing of 4.

In the dialog header, the four widget pointers and `selected_` become one forward-declared `PageChoice*`. The constructor stops storing `selected`, and `follow()` hooks up to `changed` alongside the pngs/pdf radios. The imposition include probably becomes unneeded once parsing moves. A test should confirm the following. Selected page stays disabled when there is no selection. All pages is checked by default. Typing in the field switches to the range option. Invalid ranges still come back with an error message.